Both slider test fixtures hand-roll the same "drag an already-down finger to x in frame-spaced steps" loop. The touch simulator should offer this mid-gesture stepped move with clock advancing, so tests share one tested path instead of copies that can drift apart.

Each fixture's dragTo reads the touch's current window location. It loops `steps` times, advancing its `clock` by kFrame before moving the touch to the x interpolated toward toX at the same y. It then advances once more so the last move's timers settle, and the finger stays down. TouchSimulator::drag already does the stepped-move part, but only inside a full down/move/up gesture, so the fixtures cannot reuse it. I am pulling drag's loop into a shared helper that interpolates both x and y and advances the main run loop before each move when secondsPerStep is positive. drag keeps its begin/end around it. A new public method takes a touch that is already down, starts from its current location, runs the helper, and then does the one trailing advance.

The fixtures then pass the target as toX at the touch's own y, with steps and kFrame. That should match the old behaviour, as long as the fixture `clock` is the same main run-loop clock. The header calls it "the one clock", but I should confirm that. There are edge cases. A null touch returns early. steps below 1 is clamped to 1, where the old loop would have done no moves. No test passes 0, probably. Tests should pin that the trailing advance happens and that the touch is never ended.